The frictionless request settings on the Facebook client have two gaps. Other threads, such as background share code, may read whether frictionless requests are on, but that switch is probably only meant to be touched on the main thread. A reader on another thread needs to see the change once frictionless requests are enabled. Also, if the recipient list reload is still in flight when the user logs out, its late answer can probably fill the allowed-recipients list again for a user who has left. After logout, the list must stay empty and nobody may count as frictionless.

From the existing tests, the client's settings object already answers `enabled()`, `activeRequest()` and `allowedRecipients()`. `reloadFrictionlessRecipientCache()` sends a request, and its completion replaces the list unless the reply fails or looks odd. I suspect the enabled flag is a plain field written on the main thread, with nothing that makes it safe to read elsewhere. I also suspect the reload completion writes its result without checking whether the session it was asked for still exists. Logout probably clears the list, and then the late reply writes it back. Both of these need a look in the settings and client code before I touch them.

For the switch, the simplest fix is to make the stored flag atomic, or otherwise published, so `enabled()` can be called from any thread. I prefer that to routing every read through the main run loop, which would block background callers. For the late reply, I don't want to cancel the request at logout. The request may already be on the wire, and the test should prove it still arrives. So the completion should drop its result when the session it belonged to has ended, and keep logout's empty list.

The new tests pin this down. The first spins a reader thread on `enabled()` while the main thread calls `enableFrictionlessRequests()`. It checks that the reader saw the flag turn on, then pumps the run loop until the active request finishes, so nothing leaks into later tests. The second starts a reload, logs out while `activeRequest()` is set, and waits for `requestsInFlight()` to reach zero. It then checks three things: the former-recipients endpoint got two requests (probably one from login and one from the reload), the list is empty, and recipient "11" is no longer frictionless.